When the browse grid is exported to a spreadsheet, every cell goes in as text, so grades and counts cannot be summed or sorted as numbers. Columns that hold grades or counts should export as real numbers that keep their shown decimals. Names, codes and document numbers should stay text.

Today a grid Column has a header, its text, a sort key and a click handler, but nothing that says what kind of value a cell holds. The export can only write each cell's text, so a grade like " 7.50" arrives as a string. Guessing numbers from the text would be wrong: a school code "0087" or a document number "07000111" reads like a number but must keep its leading zeros. The column owner has to decide, not the exporter.

So I'm giving Column an optional `number` callback that returns an `office::Number` (a value plus decimals), or none for a cell that is no number, such as "--". With no callback, the column exports as text. The header then needs `<optional>` and the office xlsx header. Callers opt in column by column. The grade book's grade columns can parse their shown text with `decimalNumber`, while the exam-boards count can give an integer with 0 decimals. Tests should fix what `decimalNumber` accepts (plain decimals only; no comma, exponent or leading '+'). They should also check that the export writes numbers with "0.00"/"0" formats and keeps codes as text.